Two related gaps in the fast-path tests. First, every test that compares two street-model target sets copies its own list of fields and reports failures by index ("float field 7"). A new field in the targets can be quietly missed, and a failure does not say which field broke. Comparisons should cover every field and name it. Second, nothing checks a settled, non-ramping chunk that runs across period starts when the period's update changes only the filter designs (the double fields). The fast path must still match the plain path sample for sample there.

Today `expectSameTargets` builds two float arrays and two double arrays by hand, in a fixed order, and reports a mismatch as "float field i" or "double field i". `StreetModelMatchesItsFormulas` has a third list that widens everything to double, and it stops at the first bad index through `ASSERT_LE`. Other test files keep their own copies of the same list: a `fields` lambda in the street-model batch test, a field-by-field `same` helper, and a table of `std::function` accessors next to a `static_assert` on the size of `Targets` in the block-pieces test. Each copy has to be edited when `Targets` changes, and a missed edit only narrows the check without any warning.

I want a single place that knows the fields of `Targets`, their names, and which are floats (ramped) and which are doubles (designs). The visitors `forEachField`, `forEachFloatField` and `forEachDoubleField` go in a shared test header, and every comparison calls them. I choose this over keeping the arrays plus a size assertion, which is what the code already hints at. A size check catches an added field but does not say where the lists are, and it still leaves index-based messages. In this file the comparison lambda takes `auto` parameters, so floats are still compared as floats by `EXPECT_EQ`. In the formula test the lambda takes doubles, so both kinds keep the relative 1e-6 tolerance as before. Moving from `ASSERT_LE` to `EXPECT_LE` means one distance can now report several named fields. Adding `if (HasFailure()) return;` after each distance keeps the sweep from flooding the output.

The new coverage is for a case I have not seen tested. Right after `prepare`, `to` holds the targets at the distance itself. The first update at a period start computes targets at exp(log d), and that round trip can shift a double design while every float stays bit-identical. When that happens nothing ramps and the distance has settled, so the fast path runs a chunk straight through the period starts. After each one, `from` should hold that period's targets just as tick's update would leave them. If the fast path kept the old designs, the shelves and air filters would drift away from the plain path. `expectSameState` after each block should catch that.

Which distances have this property depends on the math library's rounding, so I do not hard-code any. The test scans from 8.5 m in steps of 0.37 below 80 m. It keeps up to three distances where some double moves and no float does. An `ASSERT_FALSE (distances.empty())` makes sure the test cannot pass without exercising anything. For each distance and each copy variant from `copies()`, one engine runs `plainProcess` and the other the fast variant on the same white noise. The blocks are 100, 7, 300, 33 and 256 samples, so chunks start and end at uneven offsets relative to the control period. I compare left, right and full state after every block, with scoped traces naming the distance, the copy and the sample position.

The other files need the same change, each pointing at the shared header. In the block-pieces test, counting the fields the float visitor reaches replaces the hand-written accessor table, and that count is checked against `numRampedRows`. That check, rather than the `static_assert`, now guards the ramped list. The double visitor checks that bumping a design never counts as ramping.

The test needs to pin down three things. The fast path stays bit-exact with the plain path across period starts where only designs change. Every field comparison reports the field by name. And the field list lives in exactly one place.